The installer reports success even when the run did not actually record what it installed. Several failures go unnoticed and the run still ends with result 0. The installed workunit list may be unreadable or fail to write. The volume registry may fail to copy or merge. The module table, workunit list or products table may be unreadable. A damaged registry in the source volume may be installed anyway. Every such failure should end the run with the matching error result and message. A user's cancel must stay a cancel. A damaged installed registry should be reported and then replaced by the next good volume. Callers depend on the result code to know whether the install really happened.

Today the install run treats most table operations as if they cannot fail. `SetFields` and `AppendWorkunit` return nothing. `WriteWorkunit` always returns 0. `InstallWorkunits` ignores its result. `IsVolumeNewer` returns 0 when either table does not open, so a source registry that will not open is silently skipped. `RegisterVolume`'s result is dropped in `MergePass`, and `installed.Close()` is called without checking it. As a result a library can install files while nothing records them, and the run still ends with `msgInstallSuccess`. The failure paths that do exist in `FirstPass` copy the same four lines: set the status, set `ResultCode`, set `StopRequested`, and set `RunFinished` in debug mode. They also overwrite whatever result is already there, including a cancel.

I'll put that pattern into one helper. It sets the text and result only when `ResultCode` is still 0, and it always sets `StopRequested`, plus `RunFinished` in debug mode. That way the first failure, or the user's cancel, is the one that stands. A small mapping turns the negative codes that `IsVolumeNewer` now returns into their messages. That function becomes three-valued: negative for refusal, 0 for not newer, 1 for install. It also gets an out-flag for a damaged installed copy. With that flag `FirstPass` can report the damage and go on to replace the copy, instead of failing. `FirstPass` continues to the next product on a refusal. `MergePass` breaks, because a later merge without earlier ones makes no sense. In `MergePass`, after the merge call, a negative result from `RegisterVolume` ends the run as `kInstallNoDestination`.

For the workunit list I OR together the return of every `AssignString`, `AssignLong`, `AppendStart`, `Append` and move, and I also check the table's `Failure()`. I use OR rather than stopping at the first error so the code stays as flat as it is now. The direct `Table()->go(rec)` becomes `installed.Go(rec)` so that move reports too. In `InstallWorkunits` I check `installed.Failure()` right after `CompareWorkunit`. If the list cannot be read, nothing could be recorded, so no library is called and the loop breaks. A failed write breaks the loop the same way. After the loop, a workunit source that failed mid-read ends the run as `kInstallNoWorkunitList`. The products table gets the same check after both passes, as `kInstallNoProducts`. An unloaded module table is now treated like a missing workunit list: without modules no workunit could install, and the volume must stay unregistered. That reverses the current behaviour, where the run returns 0 with "No module association" lines. The existing test for that has to change.

Two edge cases need care. If a library returns non-zero because the user cancelled while it worked, the debug question must not ask about a failed workunit. The cancel result should simply stand. Also, a library may call exit in the middle of the run. The app's atexit handler needs to know a run is in progress and flush the open installed list, so I keep a run-in-progress flag and a pointer to the installed list. I set the pointer only around `InstallWorkunits` and expose a close function for the handler.

Questions asked during the run should be visible when there is no display. I'll wrap `CQuestionDlg` so that, without windows, it prints the question and the answer to stderr, and use it for both the failed-workunit prompt and the cancel prompt.

Tests should pin down several cases. A damaged module table ends with `kInstallNoWorkunitList`, with no library calls and an empty registry. An index filter that cannot be evaluated ends with `kInstallNoDestination`, calls no library, leaves the files untouched and loops nothing. A damaged source registry ends with `kInstallNoProducts` and is never copied. A damaged installed registry is replaced by the next good volume. A cancel during a library call keeps the cancelled result.